The message-capture test helper repeats itself. Its text, box and count accessors each take the lock and walk the stored messages on their own. I want them all to go through the one locked snapshot that Messages() returns, so the locking lives in one place and the helper stays small.

Right now MessageCapture::Texts(), Boxes() and Count() each take a std::lock_guard on m_mutex and read m_messages directly. That is the same locking that Messages() already does before it returns a copy. I can have Texts() and Boxes() loop over Messages() instead, which drops the duplicate lock_guard and keeps all mutex handling in Messages(). Count() becomes a one-line inline in the header that returns Messages().size(), so its out-of-line definition goes away.

Copying the vector costs a little more, but this is test-only capture code, so I prefer less duplicated locking. There is also no risk of locking twice, because Texts() and Boxes() no longer hold the lock when they call Messages(). The results should be the same as before: the text list, "caption: text" boxes and the size all come from the same data.

While I'm here I'm tidying some test code nearby. The locked-database test should check the caption through Boxes()[0] starting with "字段访问: ". That exercises the Boxes format directly.